In the forms test suite, every modal form is answered by the test's modal driver. The real loop that a person's ShowModal runs, the window system's own message loop, is therefore never exercised. Tests need a way to run that real loop and answer the form through posted messages. That way we can check that the loop handles messages, ends when the form closes, and frees the released form afterwards.

At present the test helpers install a modal driver, and it intercepts ShowModal and answers from the expectations registered with ExpectModal. The real modal loop is then never entered under test, so a regression in it, such as not pumping messages, not ending on close, or freeing the form too early, would go unnoticed. Deleting the driver for the whole suite would break the other tests. What I want is a scoped object: its constructor calls SetModalDriver(nullptr) and its destructor restores Driver(). It should be non-copyable so that a restore cannot run twice.

The test creates a TfrmQuestion, posts a closure that clicks cmdYes, and calls ShowModal inside the scope. It then checks the result is mrCancel and that Answer is 5, which is probably what the form's Yes handler sets. Lifetime is the subtle part. The form is released inside its own loop, so its LifeToken must still be alive straight after ShowModal returns, and must expire only after a later Application->ProcessMessages.